When the link to the database server drops while a lot is being saved, the operator only hears that the connection was lost. Nobody can tell whether the change was recorded, and the activity log has nothing for it. Once the link comes back, the program should read the row and tell the operator whether the change is stored or not. If the link never returns, it should say the save could not be checked and that the typed text was kept.

Today `applyAndReload` treats a lost link as something other than a refusal, because the change may have reached the server. It warns once and then tries a refresh, which fails silently when the server is still frozen. After that the caller has nothing to act on, so the lot form never writes its audit lines for a save that may well have landed. I plan to expose `lost` and `reloadFailed` as out-parameters. With those, the `afterPost` hook can tell that the link was lost and then ask the database directly.

I want that question answered by reading the row again rather than trusting the reload. A reload only shows the cache what is there. It does not say whether *this* change got in. The read goes in a `FindSavedChange` function that takes `before` and `after`. It locates the row by the key columns from `after`, using "is null" for null keys. It then compares only the columns the change wrote: all of them for an insert (empty `before`), or only the ones that differ for an update. Duplicate field names are skipped. If no single row matches, the result is NotStored. A `DbError` gives Unknown, and so does a missing key column or nothing to compare.

For the header, I need the three messages, the log suffix, the `SaveFound` enum, and a `rowSavedAfterReconnection` hook on `LotEditFormView` that defaults to `rowSaved()`. The tests should pin down two cases. With the server frozen, a save produces the lost-link warning plus `kUnconfirmedSaveMessage`. With a restart in the middle of the save, the form gets "saved after reconnection" only when the update was taken, and the matching message either way.